When an exception or crash is raised inside the editor's input window procedure, or any other window or dialog procedure, it escapes straight into Windows' message dispatch, and what follows is unpredictable. Every callback should stop such failures at its boundary, report them, and return a harmless default.

Right now EditorInputProc does its work directly. It first gives TranslateForMainWindow a chance at the message, then switches on WM_KEYDOWN and the other messages it handles. Nothing catches a failure there. Since this is a CALLBACK invoked by the system, an exception would have to unwind through system frames, which C++ does not allow to work reliably. I plan to use the same scheme in every window and dialog procedure. The exported CALLBACK keeps its name and signature, so registration and subclassing code does not change. Its body becomes a single call to Guarded from base/last_resort.h, with a lambda that forwards to a file-static EditorInputProcUnguarded holding the old body.

I will wrap the call instead of putting try/catch inside each procedure, so the reporting policy stays in one place. The fallback value has to fit the kind of procedure. For window procedures it is LRESULT{0}. For dialog procedures it is INT_PTR{FALSE}, which means "not handled". The existing early return 0 after translation keeps its meaning. A test should throw from the unguarded body and then check that the wrapper returns 0 and that the last-resort reporting runs.